The end-to-end run never checks the two places where the editor now has to explain itself to the user. When a folder import leaves files out, the import sheet should name each skipped file and its reason, then stay open until OK is clicked. When a picture is dropped on the title row, the row should say it refuses the drop, and the project must stay unchanged. As the run stands, either behaviour could regress and nothing would catch it. The run should check both and take a screenshot of each.

Today step2_importFolder clicks the folder import and picks the media folder in the file panel. It then waits until the library holds 4 records and checks their names. The media folder holds only files the library accepts, so the import sheet never has anything to report. If the sheet were meant to stay open and list what it skipped, the test would not notice. The test only waits for the records and never touches the sheet. The other gap is in step3_otherLanes. It drags still.png and tone.wav onto the lanes that accept them, and never tries a lane that should refuse a drop.

I'll start with the fixtures. The media setup needs three files the import should skip, each for a different reason. One is notes.mp4, which holds plain text under a clip's extension. One is an empty empty.mp4. The third is clip.webm, a copy of bars.mp4 under an extension the library does not take. That makes seven files, four of them imported. The sheet's summary should then contain "4 of 7 imported" and a reason for each skipped file: "notes.mp4, not a video, audio or picture file", "empty.mp4, empty" and "clip.webm, not a kind the library takes". I'll wait for the text "imported; skipped:" to appear, because the sheet probably fills in its summary only when the run ends. Matching the full string up front would just turn a failure into a timeout with no useful message. When the check fails, the message should include what the sheet actually said.

To find the sheet I need to look it up by object name, QMSourceImportController, since I don't want to depend on its class. So I'm adding a visibleWidgetOfName helper next to visibleWidgetOfClass, declared in the header beside it. Inside the sheet I look up the children by name: fileNameField for the summary, countField for the count, and cancelButton for the button that now reads OK. I'll still check with the sheet that those names are stable. The count should read "7/7", so skipped files are counted too, and the progress bar should be at its maximum. After clicking OK, the sheet has to go away. Only then do I wait for the four records, which keeps the existing check as it is.

For the refused drop, I drag still.png onto the text lane at second 1.0. The lane comes from laneViewAtRow with rowOf(timeline, QMAVTrackCode::Text). The timeline should show its notice, and I'll reach it through noticeLabel. The exact wording is "Not added here. This row takes titles." Checking only that the label is visible isn't enough. The point is that the user is told why the drop failed.

The harder part is showing that nothing changed. Counting clips would miss a change to an existing item. So I encode the whole project with QMProjectFile::encode, using the builder's preview ratio and the track manager's tracklists, before and after the drop, and compare the bytes. I also compare projectChange() against its earlier value. A refused drop must not mark the project dirty, even if the content comes out identical. Encoding the project means including QMProjectFile's header, and checking the sheet means including QLabel and QProgressBar.

The refused-drop block runs before the loop of drops that are meant to succeed. At that point the title row is presumably still empty, so the later steps see the timeline exactly as before. Each new check takes a screenshot, "import-skipped" and "refused-drop", so a reviewer can see the wording in place.